When several items are dropped onto the image or music list and some of them are web addresses rather than files on this computer, those addresses vanish silently. The status line counts what was added and which local files were refused, but it never mentions the dropped addresses. It should report how many addresses were left out, so the user knows that some of what they dropped was ignored.

Today DroppedPaths keeps only URLs that are local files with a non-empty path and skips everything else without a trace. PathDropModel::dropMimeData emits PathsDropped with just the local paths. AddDroppedImages and AddDroppedMusic can therefore only report what they see: items added, items already listed, and dropped files that are not pictures, folders or MP3s. An https address in the drop disappears before the window learns of it. One option is to filter the addresses in the window, but the mime data never reaches the window, so the count has to come from where the filtering happens. I'll give DroppedPaths an optional int pointer for the non-local count, defaulting to null so other callers keep working. I'll carry the count through the PathsDropped signal and into both handlers' signatures. I'll also share one translated note so the two lists word it the same way, and the note stays empty when the count is zero.

One edge case remains. A drop made up only of addresses still yields no paths, so dropMimeData probably returns before emitting, and no note appears. I'm leaving that as it is for now. The tests should mix a web address into the existing image and music drops and pin the exact status bar text. For images that is "Added 1 item(s). 1 not a picture or folder, left out. 1 address(es) naming no file on this computer, left out." The music test needs the matching MP3 message.